Two benchmark files each carry their own copy of the screen dimensions (640×480), the 16-bit screen byte count and a small deterministic Lcg generator. The copies can drift apart, so that benchmarks compared against each other quietly measure different things. These shared pieces should be defined once and used by both.

Right now this benchmark defines kWidth, kHeight, kScreenBytes (width times height times two bytes) and an Lcg class seeded at 12345 with the usual 1664525/1013904223 step and a right shift by 8. The other benchmark has a line-for-line copy of the same block. Both files set their measured bytes against kScreenBytes from the same run and rely on the same noise sequence. If one copy's seed or size changes, the two results stop being comparable and nothing flags it.

I'm moving these into a shared header, bench_support.h, under a bench namespace. Each file pulls the names in with using-declarations, so the bodies of Paint, Picture and the rest don't change. I'm keeping kKey local in the other file because it belongs to that benchmark. The build probably needs a look so both targets can find the header. The header has to reproduce the constants, the seed and the shift exactly. A quick check that both benchmarks still build and that Lcg gives the same first values as before would pin that down.